When a Type 0 font names a predefined CMap that is not in the bundled CMap folders, such as "RKSJ-H", "UniJIS-UTF8-H" or a made-up name, loading fails with "Couldn't find … CMyMap file". Its codes are then read as plain two-byte values, and the text comes out wrong. For the four CJK collections, such a name should instead be read the way it says its codes are written. Shift-JIS, UTF-16 and UTF-8 should each be read through a map of that collection that the bundle does have, and vertical names should keep vertical writing. A name that says nothing should still read ASCII bytes as one-byte codes. Collections without such maps should still produce nothing.

Today `CMyMap::load` handles a name it cannot open in a fixed way. It builds the identity maps for "Identity-H" and "Identity-V". For any other name it reports "Couldn't find '%s' CMyMap file for '%s' collection" and returns null. The font then falls back to two-byte codes. For a Japanese font named "/RKSJ-H" or "/UniJIS-UTF8-H", that reads Shift-JIS or UTF-8 bytes as nonsense CIDs. The font tests already expect the message "its codes are read as two bytes" for "NoSuch-H" under Adobe-Japan1. The collection does have usable maps, so this is a loss of text rather than a missing resource.

The fix I have in mind is a fallback step in `load`. I add it after the identity checks and before the error, as a `substitute` helper. It looks at the name to decide the encoding. "RKSJ" means Shift-JIS and is read through 90ms-RKSJ with the same H/V suffix. "UTF16" or "UCS2" means UTF-16, read through the collection's UniXX-UTF16 map. "UTF8" reuses that same UTF-16 map, with its codes rewritten as UTF-8 byte sequences. Any other name reads ASCII bytes as one-byte codes, taking the collection's CIDs for those characters, and other bytes as two-byte codes with CID equal to the code. The prefix table only knows Japan1, GB1, CNS1 and Korea1. Any other collection, such as Example-Private, gets null, and the "Couldn't find" message still appears. I prefer this to keeping a large list of alias names, because the name pattern carries the information the reader needs. Rewriting the UTF-16 map beats shipping separate UTF-8 files.

The source map is fetched through the same cache. A miss there must not try a substitute of its own, or the lookup could loop. So a `readingSource` flag on the cache makes `load` return null for maps read on another's behalf. A source with no code tree counts as missing. Names that are not plain file names, such as paths or empty names, get no substitute. The writing mode comes from a trailing "-V". The new map keeps the requested name in `mapName()`, not the source's name.

Elsewhere, the font layer should report what was substituted, through `reportReplacements`, when text is first shown. The broken-Type 0 case for "NoSuch-H" no longer fits, because that name now reads text. Some fallback fixtures probably name different fonts in their messages now, and those expectations need a look.

The test loads fake UTF-16 and 90ms-RKSJ files. It checks each substituted name: the message naming its source, the name and writing mode of the map, and the CID and byte count for sample codes. That covers a one-byte ASCII 'A', two-byte Shift-JIS, three- and four-byte UTF-8 (a surrogate pair in the source), UTF-16, and the "Private-H" pass-through of 0x93FA. It also checks that UniJIS-UTF8-H under Example-Private stays null and still logs the error.